When one handler disposes a large field of objects (thousands of siblings, often gathered first with findAllByTagString), the engine's cost grows roughly with the square of their number. Queuing each deferred action, the frame that runs them, freeing an object that still has actions pending, and dropping freed objects from the script result list all get slower as the queue or list grows. Large scenes stall. The cost should grow in step with the number of objects. Order of arrival must hold, including input that arrives in between. Each object is queued once, and freed objects must never show up in paramList.

Today the queue is a vector of owned events with the newest at index 0. Each AddEvent inserts at the front, so every new event shifts all the ones before it. ProcessEvents is worse. For every event it handles, it walks from the oldest end looking for one that is not Handled, not InProcess and not yet in a `visited` vector, and it checks `visited` with std::find. One frame over N queued actions is therefore quadratic. I suspect that freeing an object with pending actions, and the check that keeps dispose from queuing twice, both scan the queue too. resultList_ is a plain vector. A freed object has to leave it, so disposing everything findAllByTagString returned walks the list once per object.

I plan to store the queue oldest first in a deque of entries. Each entry carries a sequence number that only increases. Nested passes are the reason a simple index won't do: a handler can add or remove events, so a saved position stops being valid. Identity by pointer is what the current code uses, and that is where the quadratic cost comes from. A sequence number gives every pass a cursor that stays valid. The next event is the first entry whose number is greater than the last one taken. I keep the last position as a hint, and I fall back to lower_bound on the sorted numbers whenever compaction has moved entries. Taking an event out empties its slot and counts a hole, and Compact closes the holes later in a single sweep. QueueCount has to subtract the holes. QueuedEvent still counts from the newest, so with no holes it maps the index straight from the back, and with holes it walks. DeleteLastEvent compacts right away because that path is rare.

For lookups per object, a multimap from the object to the sequence numbers of its scheduled actions lets a free or a repeated request find those entries without a walk. Entries whose action has already left are stale. FindQueued returns nothing for them, so I drop them when I come across them rather than keeping the map exactly in sync. FreeQueue has to clear the holes and the map along with the queue.

For results, freeing an object only records it in a freed list. DropFreedResults prunes resultList_ in one pass the next time the list is read or added to, so the members become mutable. A per-object count of list entries tells me whether a freed object is listed at all. That matters because an address may be reused after the free, and also for keeping a remove-if cheap. paramListCount moves out of line so it can prune first. The BaseObject child list probably needs a similar lazy treatment, because count() and ChildList() now go through Kids(). That still needs checking.

The test should queue twenty thousand disposals with a key event in the middle and dispose them all again to confirm nothing is added. It should then find them by tag, free every other one, and assert the queue count, the result count and the order of the survivors. It then steps frames and checks that the key comes first and that everything is freed by the third frame. A benchmark at two sizes ten times apart should show cost growing about tenfold.